When a project's track display orders have gaps or repeats, MIDI export maps the chooser's rows to the wrong tracks. Some tracks can never be exported and others stand in for them, and the initial ticks follow the same faulty mapping. Each row should export exactly the track it shows.

Right now exportMidiFile walks the chooser flags up to getNumTracks() and resolves row i with findTrackByDisplayOrder(i). That treats display orders as dense 0..n-1, which they are not. With orders 0, 1, 5, no track has order 2, so that lookup falls back to the first track, and the third track is unreachable. With repeated orders, one track answers two rows while its twin is lost. addIfNotAlreadyThere only hides the duplicate; it does not fix the mapping. midiExportInitialTicks has the same flaw. Calling renumberDisplayOrders first is not an option, because the project is const here and export should not rewrite it.

I'll add Project::getTracksInDisplayOrder, a stable sort of all tracks by display order under the tracks lock. Ties keep their project order and each track appears once. Export and the initial ticks both index into that list, so row p means the p-th entry, and the loop stays bounded by both the flag count and the list size. The chooser dialog's own row building probably needs a look too, so its rows match. Tests should cover dense, permuted, sparse, reversed, tied and empty order sets.